When a stop gives up waiting for a listener call that is still running, the stopped link's redeemed material proxies are never emptied, so they linger into later links. They should go once that last late call has left, and not before, even if another start and stop happen meanwhile. Dropping them too early could pull them from under a call still using them.

Today retireListenerRegistration empties the redeemed proxies (Qz::clearSharedProxies) only when gate->close(limit) succeeds. When it fails, it stops further sync-client requests and prints the debug line, but nothing ever clears the shared proxy map. I can't simply clear it on the main thread in that branch, because the call still inside on the graphics thread may be using those proxies. So I'll defer the clearing until the gate's calls have left: at once when none is inside, otherwise on the thread of the last call to leave. A later retire whose gate closes immediately must not clear while an earlier late call is still running. I'll keep a count of late registrations under the live-registration mutex and clear only when it is zero. This is sound because calls run one at a time on the graphics thread, so a newer link cannot have redeemed anything before the late call leaves.

Observers also go as calls of lastGate_. Before the first registration, or when the host refused one, that gate must be closed so their release clears nothing a running link holds. In the header I'll declare a helper that releases observers through lastGate_ and reword the retire and lastGate_ comments. The test should stop while a call is held, and check the proxy is still findable after that stop, after the next start and after the next stop. It should then check the proxy is gone once the held call leaves.